The reports module registers its layout preview windows and the main window's report builders, but the print window CWPrint, the monthly summary's date window Form12 and the silo report window Form14 are not wired in. Asking to show any of them does nothing useful. Keepers need all three. CWPrint and Form12 should open modally and start fresh each time they are shown. The silo report should open modeless. If the silo report is already open when it is asked for again, it should rebuild so it shows the measurement that is current now.

Today registerReportsWindows registers hooks only for the layout windows (DataRnew, DataRlen and DataRC), whose unload hook drops the layout if it is loaded, and then sets up the report builders. CWPrint, Form12 and Form14 have no window slot in the forms namespace and no hooks, so a showModal or showModeless request for their WindowId has nothing to run. I will give each one a slot with the window-slot macro, matching the accessors the header declares, and include their headers here.

Both modal windows should be loaded afresh at every showing, so I will write a small local helper instead of repeating the same hook setup twice. The helper takes a touch function and an unload function. Its showModal hook builds or fetches the window, runs it through showModalWindow, then unloads it, and it also registers unload on its own. Unloading straight after the modal returns means the next showing runs the window's load again. Form14 is different. It stays open, so its showModeless hook checks Form14Loaded first. If the window is already loaded, the hook calls Form_Load again, which rebuilds the silo document for the measurement chosen now, and then shows it. A fresh instance already runs Form_Load in its constructor, so the loaded check stops a new window from building twice.

The header comment needs updating to describe these windows. A test should check two things. Showing CWPrint twice should produce a new instance each time. Showing Form14 again while it is open should refresh its document in place without creating a second window.